Password prompts in the app show typed characters differently depending on which dialog asks. The dedicated password dialog masks input with "+" characters, but passwords requested through the generic prompt's text-input path use the platform's default echo character. Users should see the same "+" masking wherever they type a password, and the existing password dialog should keep its current look.

Today the generic prompt's `input` calls the static `QInputDialog::getText` with `QLineEdit::Password` when a password is requested. That gives the style's default password character. The "+" masking lives in the password dialog's source file: a `TMaskStyle` proxy style overrides `SH_LineEdit_PasswordCharacter`, and `SetPasswordMask` installs it on a line edit. Because the static helper never exposes its line edit, the generic prompt has no way to apply that mask.

I'll construct the `QInputDialog` myself. I set the title from `appCaption`, plus the label, echo mode and initial value. When `password` is true, I find its `QLineEdit` child and call `SetPasswordMask` on it. After that I exec the dialog and copy back `textValue()` only on accept. This keeps the old contract: return false and leave `value` untouched on cancel. Where the mask code lives matters too. Copying the proxy style into the prompt file would duplicate it. So I move `TMaskStyle` and `SetPasswordMask` into the prompt module, declare `SetPasswordMask` in the prompt header with a forward declaration of `QLineEdit`, and have the password dialog's source and header include that header instead. The style stays parented to the edit, so it is freed with the widget.

One edge case: `findChild` runs before exec, which relies on the line edit already existing once the echo mode and text are set. Probably it does, but I need to check. Tests should verify that a password-mode `input` yields an edit whose style returns '+' for the hint. They should also verify that cancel leaves `value` untouched and that the non-password path keeps the default style.